Splines can already be drawn row by row on their own, but the rendering pipeline also needs to draw them as one of its per-row stages. When the pipeline renders a row, that stage must paint exactly what the spline row drawer paints over the whole span it covers: the visible columns plus the extra border columns on the left and right. It must not touch any sample outside that span. A regression test should pin this behaviour down so that border handling cannot drift later.

Splines::DrawRow takes three channel pointers and column bounds and adds spline contributions into them. It is the one piece of code that knows how to rasterise the segments that PrepareDrawing produces. The render pipeline works differently. It hands each stage a ChannelRowSet whose rows begin with a lead of kRowLeadSamples, together with extra_left, extra_right, xsize, xpos and ypos. The spline stage has to turn those into a DrawRow call. It starts writing at the row pointer plus kRowLeadSamples minus extra_left, begins at column xpos - extra_left, and ends at xpos + xsize + extra_right. Wrapping DrawRow, rather than reimplementing the segment loop inside the stage, keeps a single rasteriser and makes "same as DrawRow" the property that is easy to check.

The likely mistakes are off-by-one errors at the borders: forgetting extra_left when offsetting the pointer, or dropping extra_right from the end column. I'll decode one horizontal line starting at (10, 12) so that row 13 gets nonzero falloff. I'll pick asymmetric extras, 3 on the left and 2 on the right, with xsize 8 and xpos 16, so the span is columns 13 through 25. As the reference I'll draw the same row with DrawRow into separate 13-sample buffers, and then compare the stage's output sample by sample, starting at kRowLeadSamples - 3.

The test should also check that the sample just before the span, at lead - 4, and the one just after it, at lead + 10, stay zero, so that overdraw is caught. It should also assert that at least one reference sample is nonzero, since otherwise an all-zero match would pass for no reason. The test file will need to include the stage factory header. The exact meaning of DrawRow's trailing arguments (13, 13, 26) is probably length, start and end, but I should confirm that against its declaration.